When the wallet screen asks for the account info and gets a reply it cannot read, the teacher is left guessing. That covers an HTML error page, an empty body, or a success envelope whose data is a number or a list. Such a reply should not count as a valid answer. The amount, frozen amount and count already on screen should stay as they are, the loading indicator should go away, and the teacher should see the "网络请求失败" message. This matches how the other screens are meant to handle unreadable replies.

The wallet screen reloads its account info from walletApi::kAccountInfoPath each time it reappears, for example after a pushed controller is popped. It needs to treat a reply that cannot be read as a failed load. That includes a body that is not JSON, an empty body, or a code-2001 envelope whose data is not an object. The risk is that such a reply gets treated as a success with empty or zeroed fields, which would wipe the balance, or that the spinner stays up. I still need to check how the account-info handler parses the envelope today. It probably only looks at the code before reading fields out of data.

Other screens are being changed toward the same rule: the Me tab, evaluations and the session manager. Here I want the account-info path to reject any data that is not a record. It should route that rejection through the same failure branch a network error uses, which shows "网络请求失败" and hides the loading HUD. The alternative is to patch each field read to default sensibly, but that would still overwrite the labels, so rejecting the whole reply is the better choice.

The test sets a balance and opens the wallet. It confirms the shown amount is "100.00" and captures the amount, frozen and count texts. For each bad body it then overrides the route and clears the HUDs. Pushing and popping a controller triggers a refresh, and the test waits for the next request to the path. It expects the failure HUD to appear, the three labels to be unchanged, and isLoadingShown() to be false.